In the HeldSetsTest case EachSetGivenUpIsSaidInTheWindowAndAtItsDevice, the `from` string inside the `givenUpWords` lambda is wrapped in a way the project's formatter would not produce. It should match that formatting so format checks stay clean and later diffs stay small.

Inside the `givenUpWords` lambda, `from` is built with a conditional. It picks "USB /dev/hidraw3 (serial 0483A1)" when k is 0, and `Address(k) + " (network)"` for any other device. Right now the statement breaks after the first branch and aligns the second branch under it. That layout probably comes from hand edits, not from the formatter.

The fix is layout only. I put the whole conditional on a continuation line after `const std::string from =`, which is how the formatter lays out a statement that does not fit on one line. Rewording the message or splitting the expression into separate statements would change what is being tested. The condition, both strings and the sentence that is returned all stay exactly the same, so the test still checks the same text for each device. The things to confirm are that the test builds and passes unchanged, and that running the formatter on the file leaves it as it is.